The archive-flag tests check the per-application-folder store in a separate test that repeats the setup of the first test: it writes a file, clears its flag, then switches folders. It proves nothing the first test could not prove with the state it already has. I want that check folded into the test about the missing row and the store living in the app folder, so the suite is smaller and the claim sits beside the reopen check it builds on.

Today `MissingRowSetsClearUnsetsAndItLivesInTheAppFolder` writes src/a.txt and clears its flag. It checks that app/ArchiveFlags.db exists, closes the store, and checks that the flag is still unset after reopening. It then sets the flag again through `ArchiveFlags::Instance().Set`. Separately, `EachApplicationFolderHasItsOwnStore` writes and clears the same file again. It points `appMisc::SetAppFolder` at a new app2/ folder and expects the flag to read as set there, because a fresh store has no row for it. It then switches back to app/ and expects the cleared state to return.

I am moving that folder switch into the first test, right after the reopen check, and renaming the test to say the store lives in each app folder. The order matters. First I confirm that the cleared flag survived `Close()`. Then I create app2, switch to it and expect `IsSet` to be true. Then I switch back to app/ and expect false again. Only after that does the test go on to the existing `Set` call, so that call and the assertions after it still run against the app/ store.

The point a test must pin down is that the store follows the current application folder in both directions. Leaving app/ must not carry its rows to app2. Coming back must reopen the original store rather than keep app2's. Restoring app/ before the later assertions is essential, or they would quietly test the wrong store. With the check merged, the separate test goes away entirely.